A very large particle density setting makes a single kill spawn an enormous burst, which stalls the game or exhausts its memory. Bursts should have a fixed upper bound whatever the density. Negative densities should keep spawning nothing.

Right now createEmitter multiplies recipe.countPerDensity by density as a long long, so the product itself cannot overflow. It then stores that product in emitter->count as a float with no limit. Since a burst spawns count + 1 particles, a density near the int maximum asks for billions of objects from one destroyed enemy. The widening already fixed the arithmetic, but it does nothing about the size of the result.

I'll add a shared constant, largestBurst, declared beside createEmitter so tests and callers can see it. I'll clamp the widened product with std::min to largestBurst - 1, which caps the spawned total at exactly largestBurst. I'm clamping count rather than density because every recipe has a different countPerDensity. A negative product passes through unchanged, so the burst stays empty. The header comment must say the cap exists. Tests should check both a moderate huge value and the int maximum: count equals largestBurst - 1, one burst gives largestBurst objects, and a very negative density still yields a negative count.